When a band's Child property leads into a chain of child bands that loops back to an earlier band (for example C1 → C2 → C1), rendering recurses without end. Such a loop should stop once it reaches a band already shown. Then each child prints once in order, and a misconfigured report still renders instead of hanging or crashing.

In showBand, after accumulating and resetting aggregates, a band that is visible (or has PrintChildIfInvisible set) looks up its Child by name with m_report.FindObject. It calls showBand on that child, and the only guard is that the child is not the band itself. That catches a band naming itself, but not a longer cycle such as MD → C1 → C2 → C1. There, C2 calls back into C1 and the recursion never ends. A per-band "already printed" flag would be wrong, because a master data band and its children legitimately print once per row. What matters is the current chain of nested showBand calls. So I'll keep a member vector, m_chain, holding the bands whose child is being shown. Before recursing I push the band, and afterwards I pop it. If the child is already in the chain, I skip the call. The existing child != band check stays, since the band itself is never in the chain while its own child is checked. The test should use one data row, MD → C1 → C2 → C1, and expect exactly "r1", "child one", "child two".